When the query tree is built, the compact shape of every leaf is currently copied serially. This happens inside the scene-gathering loop that walks the list, one record at a time, while the rest of the build can already use several threads. The leaf shapes should be filled as part of the tree build itself, spread across the build's threads. The result must be the same whatever the thread count, and the leaf order must be unchanged.

Right now `gather` calls `fillLeaf` for each record as it walks the scene's list. That sets the leaf's record, looks up its `shapeForm`, stores the test, and copies the compact shape. All of it runs on one thread before `buildQueryTree` starts. The tree build already splits the subtree work across `threads` with `runTasks`, so the shape copy is a serial stretch we can easily remove. I'll have `gather` set only `leaves[k].record`. Then, after the subtree tasks, `buildQueryTree` will walk the leaf region in its own order. That order is still the scene's list order, so records stay near one another in memory. I'll cut the walk into fixed stretches of 8192 leaves, one task per stretch. It uses `threads` when the build is parallel and one thread otherwise.

I'm keeping the fill as contiguous stretches rather than doing it per subtree as the builder visits leaves. Subtrees see `prims`, which the build rearranges, so walking them would scatter reads across the records. Working in leaf order keeps access sequential. The last stretch has to stop at `count`, and a `count` below 8192 gives a single task. `fillLeaf` goes away, and the header comment now says the leaves arrive holding their records. A test should check that every leaf's test and shape match its record for counts around the stretch boundary, and that the results are identical across thread counts.